The job-watch tests, like several backend and watcher sources, do not follow one formatting style. Braced initialisers are sometimes written with a space before the brace and sometimes not, short function bodies sit on one line, lambdas with two statements are squeezed onto one line inside the stall-case table and the watch calls, and long status messages wrap in uneven ways. Anyone who runs the formatter gets unrelated churn mixed into their real change. The sources should be brought to the formatter's output in one pass, with no change in behaviour or in any message text.

In this test file, the `Outcome` struct initialises `took` as `{0}` with a space before the brace. The `cancelSoon` signal handler is written on a single line. In the `JobWatchStall` table, cases such as "StoppedByItsUser" and "Blocked" put a two-statement lambda (raise or sleep, then `std::_Exit`) on one line. Other cases in the same table already break longer lambdas across lines. The two cancel tests pass their child lambdas inline to `watch(60, ..., 300)`, and one of them wraps a long lambda with the trailing `300` hanging after the closing brace. None of this is wrong, but it is not what the formatter produces, so any edit near these lines causes reformatting noise.

Style drift is the cause, not a defect. I don't want to hand-tune a few spots. I want to apply the formatter to the whole set of touched sources so that running it again changes nothing. That is why the sibling files change together. The `KolbaSpoolerHost h{}`, `DOC_INFO_1 doc{...}`, `UserAccount{...}` and `WatchState` atomics all lose the space before the brace. The `onSigterm` handler gets the same multi-line body as `cancelSoon`. The trailing comments on `NoteProgress`, `NoteAwaitingData` and `NoteDelivered` get aligned. `ProcFiles.h` moves before `StatusLines.h` so the includes are sorted. Long `statusLines` and `say` calls are reflowed: some gain a line break, and others, like the message-box one in `Host::messageBox`, join into one line.

Message text is the main thing to watch. The stall tests match substrings of the watcher's stderr through `says`, for example "was stopped; the job is retried later" and "ERROR: No print data came for 1 s: ...". Some expected strings are split into adjacent literals. Reflowing must keep the same literal pieces and only move them between lines, so the concatenated text stays byte-for-byte the same. The reflowed `statusLines` calls in the other files must likewise keep every fragment and each `+` join exactly as it was. Otherwise the user-visible text would change quietly.

Some constructs need care so the formatter doesn't change their meaning. In the NoData case, `(void)!::read(fd, &b, 1)` silences the unused result and must stay as it is. The `KilledByItsUser` lambda has one statement and can stay on one line. The `watch` calls are only split across lines, so the argument order stays 60, the lambda, 300. In the cancel test the `g_cancelled` polling loop and the "INFO: Job cancelled by the child" print keep their order. Only indentation changes there.

The include swap needs a moment's thought. `ProcFiles.h` and `StatusLines.h` are backend headers that each file includes by full path. Reordering them should not matter unless one depends on the other being included first. If it did, that would be a hidden dependency worth seeing, so the build will tell. Everything else is whitespace and line breaks. No identifiers, constants or control flow change.

For verification, no new test is needed, because behaviour is meant to stay the same. The existing tests should still pass. That covers the stall table (stopped, stopped while awaiting data, blocked, no data, stopped after delivery, killed), the check that a cancel ends a stopped child well under 5000 ms, and the check that a cancel reaches a running child. They are the check that no message fragment or argument in the test file moved. Running the formatter again over these files should produce no further changes, and that is what shows the pass is complete.